When a drawing already carries numbered marks (a circled number placed beside each note line, whether from our own numbering or drawn by hand), reading it again folds those numbers into the note text. Notes must read the same before and after numbering, so re-reading a numbered drawing stays stable.

Today readCharacteristics passes every placed text straight to groupNotes. A mark's number sits on the note's line, just left of it, so the grouping treats it as part of the note and the note's value changes. I want bare whole numbers ignored for note grouping only. I'll add a small predicate that trims spaces, allows one leading minus, and needs at least one digit with nothing else. Then I'll give groupNotes a copy of placed in which such texts are blanked. Blanking instead of erasing keeps the indices the same, so g.sources still lines up with texts and inNotes. Working on a copy leaves placed untouched for whatever reads it later.

The catch is a note whose whole text is a plain number. It would be dropped too, and I accept that. The test opens the r2010 fixture and records the note values. Next to each note it adds a circle and a number (count plus 40) a little to the left, on the note's line. Then it checks the notes read back identical, and that there are more than ten notes so the check means something.